Running `spindrel-sandbox render` does nothing today. It only prints "not available yet" and exits with status 1. Users need it to draw the overlay over a simple scene as PNG frames, plus an overview sheet and a settings page. That lets them look at the preview without running the game. Usage mistakes should get their own exit status, kept apart from render failures.

Right now `runRenderCommand` ignores its arguments, prints a "not available yet" line to stderr and returns 1. The pieces it needs are an option parser and a preview renderer. Scenario loading probably sits underneath the renderer: `loadRenderScenario` already falls back to a built-in default flight when no path is given, and it handles both frames and flight files. So the command itself only has to wire these together. It parses options with `parseRenderOptions`. On failure it prints the parser's message and returns 2, so usage errors stand apart from render failures. Otherwise it calls `renderPreview`, passing stderr and whether stderr is a TTY so progress output can adapt. If that fails, it prints `report.error` and returns `report.exitCode`.

On success it prints one summary line: the frame count, the first and last names from `frameFileName`, and the output directory. After that it lists every written file whose name does not start with "frame_", so the sheet and the settings page stand out. This uses `frameFileName(report.frames - 1)`, which would be odd if zero frames were ever reported. I still need to check whether `renderPreview` can return success with no frames. Tests should pin down the exit status 2 on bad options, the pass-through of renderer exit codes, and that the summary lists the non-frame files.